A worker thread whose InitInstance or Run throws currently ends the whole program, and a failure to create the thread at all has no defined outcome either. A failed worker should end as a failed job so the receiver is told and the application keeps running. Callers should get an empty handle when no thread can be made.

Today BeginSuspended builds a std::thread whose body calls InitInstance and Run directly. An exception escaping a thread function calls std::terminate, so a throw anywhere in a worker's run kills the process. The owner is also never told the job is over. Creating the std::thread can itself throw std::system_error, and nothing handles that. It is also unclear who owns the thread object then.

I want a noexcept hook, OnUncaughtException, on CWorkerThread, called on the thread from a catch-all around InitInstance and Run. The thread still deletes the object and marks the state finished. A subclass such as the download worker can post its "over" notification there so the receiver is not left waiting. I prefer this to each Run wrapping itself, because the catch-all covers every worker. When thread creation throws, BeginSuspended deletes the object and returns an empty handle, and I document that in the header. Tests should pin down that a throwing Run reaches the hook and still sets finished, and that a failed spawn yields an empty handle without a leak.